Directory listings on POSIX are slow when they hold many files. Each file time is converted to local time, and every conversion asks the C library for the local offset. That call costs more than the rest of the row's work, and a listing does it thousands of times for times that mostly lie close together. Listings should convert times much faster. The results must stay exactly what the C library would give, including across daylight-saving changes, in zones with half-hour or odd-minute offsets, and after the TZ variable is changed at run time.

Right now FromUnixTime and the file service's EvenSecondTime each call localtime_r for every timestamp and add tm_gmtoff to the seconds. I want one shared routine, LocalOffsetSeconds, that both call. It goes in a small posix LocalTime header and remembers the offset of the last hour it looked up. Listing times cluster, so most lookups should hit that remembered hour and skip the library call. The remembered hour is floored with ((s % 3600) + 3600) % 3600 so that negative times, before 1970, land on the right hour.

An hour's offset can be cached only if it really holds a single offset. I check this by asking for the offset at the hour's first second and at its last second, begin + 3599. I rely on no zone changing its offset twice within one hour. If the two disagree, the hour has a change inside it and I return a direct lookup without caching. That covers changes on the half hour or at odd minutes, so I can stay with whole-hour spans and not try to find the exact moment of the change. The cache must also not survive a change of TZ, so I store the TZ string, and whether TZ was set at all, next to the span. A stored copy is needed, not the pointer from getenv, because the pointer can stay the same after setenv changes its contents. A TZ value too long for the buffer simply skips the cache. The cache is thread_local, so threads do not need to share or lock it.

The test should walk all of 2024 in steps, in several POSIX TZ zones: UTC, CET with its changes, Lord Howe's half-hour shift, Nepal, a zone whose changes fall at odd minutes, and a one-second offset. Around each change it should check every second within the two hours around it against localtime_r, and it should also check a few times before 1970.